When the application exits, or when a tool it ran hangs, the programs that run_process started keep running. So do the helpers those programs started. A hung tool also holds its output pipe open, so the thread that is draining it stays blocked indefinitely. We need a way, callable from any thread, to end every tool that is still running together with everything it launched. Programs that already ended stay out of it: whatever an opener handed over to, such as the user's application, must survive. We also need a way to stop any further tools from starting once the application is shutting down.

Right now run_process spawns the child with posix_spawnp, drains its stdout and stderr, and then waits for it with waitpid. Nothing records which children are alive. The child also shares our process group, so we have no way to reach the grandchildren it forks. If a tool starts a background helper and then sleeps, the drain stays blocked on the pipe, and no other code can cut it short. At shutdown, those processes outlive us.

My plan is to have each child lead its own process group. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, which lets a single kill(-pid, SIGKILL) take down the child and everything it started. A registry behind a mutex holds the pids of children that are still running. The spawn and the insert happen under the same lock, so end_child_processes cannot slip in between them and miss a child. The same lock guards a refusing flag: once it is set, run_process fails with ECANCELED and starts nothing.

The subtle part is pid reuse. If I signal a group after its leader has been reaped, the id may already belong to someone else's group. So before wait_for reaps, it waits with waitid and WNOWAIT, which sees the exit without reaping. Only after that does it drop the pid from the set, and only then does it call waitpid. Between the leader's exit and the reap, the pid stays reserved as a zombie, so the group id cannot be reused while it sits in the set. This also produces the intended semantics. An opener that has exited has left the set, so the application it launched survives. That is why I'm not killing every descendant I could find: an ended tool's leftovers belong to the user. On Windows, job objects play the same role, with the child created suspended so that nothing escapes before it is assigned to its job. The header needs a declaration and a comment for end_child_processes.

The test needs to pin down three behaviours. First, a running tool and the helper it forked both die, the runner thread returns promptly, and the exit code is 128 + SIGKILL. Second, something launched by an opener that already ended is still alive afterwards. Third, after end_child_processes(true), run_process fails and the fake tool records no new call.

I'll read pids from files the fake scripts write, polling with a bound. To decide whether a process is still alive, I'll read /proc/<pid>/stat and treat a 'Z' state as ended, because an orphaned helper can linger as a zombie until init reaps it. A short bounded wait avoids racing the SIGKILL delivery. The test kills the launched sleeper itself afterwards so that nothing leaks from the suite.